The chosen member's balance lives in a process-wide session field, and several dialog outcomes live in the same global session: login completion, authorization result and handover completion. Any window or dialog can silently overwrite or clear these values. Each value should belong to the sale or dialog that produced it, so that state cannot leak between windows and the tests can check it where it actually lives.

Today the held-orders test reads `session().memberBalance` to check the balance shown in `hy_zhye` after a held order is recalled. It also checks that the balance is empty after the order is put back on hold. That field is global, so whatever dialog last wrote it decides what the selling window shows. The member select dialog clears it as it opens, and the tests seed it by hand. The same pattern covers `authResult`, `loginDone` and `handoverDone`. I want the balance to be owned by the open sale in the selling window and reachable through `openSale().payableBalance()`. The member dialog should report `hy_zhye` through its own `selection()`. The payment dialog should take the balance in its context rather than reading the session.

In this file I only need to repoint the assertions. After a recall, `hy_zhye` text must equal the open sale's payable balance, and that balance must be at least the member balance. After the order goes back on hold, the sale's payable balance must be empty. Every other place that writes or reads these session fields still needs to be checked.